Tables framed as rounded cards look wrong. The header strip and the rows are square, so they poke out past the card's rounded corners. The header is drawn by the platform style, so it does not match the card's surface and does not follow a switch between light and dark. Column widths are also left to chance: screens cannot set a starting width, minimum or maximum per column, and no column grows to fill the space the others leave. The tables should stay inside the card's rounded shape, take their header colours from the current appearance, and keep sensible column widths.

Today TablePlatter puts the view inside a CardSurface with a 1-pixel inner margin. It turns on alternating rows, removes the frame and sets a 28-point row height. Nothing clips the view, so the header's square top corners and the last row's square bottom corners run over the card's rounded outline. The horizontal header is drawn by the application style. Its fill and separators come from the platform, not from the card palette, which is why the strip looks foreign in both appearances.

To clip the rounded corners I could set a mask on the view, or paint the card with a clip path. A widget mask has hard edges and has to be rebuilt on every resize. Clipping a scroll area's children is also awkward. I will instead put a small overlay widget over the whole card. It ignores mouse events. It fills the region outside the rounded rectangle with whatever colour lies behind the card, then draws the card border on top. To find that colour I walk up the ancestors. If one is a CardSurface I use its fill; otherwise I use the background of the first ancestor that fills its own background or is a window. TablePlatter watches the card's Resize and ChildAdded events, sets the overlay to the card's rect and raises it again, so it stays on top when children are added later. For this TablePlatter needs an eventFilter override and a member for the overlay. I also want to expose the card through an accessor.

For the header I will install a QProxyStyle on the horizontal header only, parented to the header so it is cleaned up with it. It overrides CE_HeaderSection and CE_HeaderEmptyArea. Each paints the card background with a one-pixel card-border line along the bottom. Sections also get a vertical divider inset 5 pixels at each end, drawn only when the section is taller than 12 pixels. The title text uses the muted text colour. All colours are resolved from the option's palette at paint time rather than cached, so an appearance change takes effect on the next repaint.

Column widths are a separate helper owned by the header, ColumnWidths. It takes a minimum, ideal and optional maximum for each logical column, plus one flexible column. It turns off stretchLastSection and sets the header's minimum section size to the smallest declared minimum, never below 1. It applies the ideal widths now, and again for sections that appear later through sectionCountChanged. The flexible column takes the viewport width minus the widths of the other visible columns, never less than its own minimum. This refit runs on viewport Resize, which also covers the vertical scroll bar appearing, on geometriesChanged, when a column is hidden or shown, and after any other column is resized.

The edge cases need care. When the user resizes a column, the new width is clamped to that column's limits. Hiding a column resizes it to zero, so zero sizes and hidden sections are never clamped. An m_adjusting guard stops the helper's own resizes from re-entering the refit. Nothing is fitted if the flexible index is out of range or the flexible column is hidden.

Tests should set a light and a dark application palette, grab a platter in a window that fills its background, and check that the pixels at the card's corners match the window background and not the header or row colours. The header fill should match the card background in each appearance. For ColumnWidths, tests should check the ideal widths at start, clamping of user resizes, and that the flexible column fills the viewport and never drops below its minimum.